The ordering operators on KAVU_01TBL, less-than and less-or-equal, each carry their own copy of the same word-by-word masked comparison loop. They differ only in what they return when the tables are equal. This duplication invites drift: a fix to one can miss the other. I want both operators to share a single comparison, with the ordering semantics left exactly as they are.

Today operator< and operator<= both check that num_vars() matches, take word_mask(), and walk m_words from the last index down to zero. They mask each word pair with wm and return a < b at the first difference. Only the fall-through result differs: false for <, true for <=. The ordering treats the last word as most significant. Masking matters because bits outside word_mask() are probably not meaningful and must not affect the result. I plan to move the loop into a file-local helper in the anonymous namespace that returns -1, 0 or 1. I'd rather have a three-way result than have <= call < and == together, because that would scan twice and depend on operator== masking the same way. That still needs a look, since its body isn't part of what I'm touching. I'll keep the helper taking the two word vectors and the mask, so it stays a free function and needs no member access.

The edge cases are equal tables, which must give false for < and true for <=. Tables that differ only in bits outside the mask must compare as equal. A difference in a high word must outweigh any difference in lower words. The helper assumes equal lengths, which the existing KAVU_CHECK on num_vars() probably guarantees. I'm keeping that check in both operators. A test should pin down all of these, including the masked-bit case for tables with few variables.